The web window builds its title bar, client area and placement on the stage by calling the browser's append method directly. All other DOM work here goes through the shared dom helpers. Window construction should use the same route, so DOM mutation is consistent and easier to maintain.

In the WebWindow constructor, every attribute, style and font change already goes through the dom namespace: setAttribute, setStyle, cssColour, applyFont. Attaching nodes is the exception. It uses m_titleBar.call<void>("append", caption, closeBox), a similar two-argument call on m_node, and a one-argument call on stage. Those calls name a JavaScript method by string, and the first two pass several children in one variadic call. They are the only places in this constructor where raw browser calls leak through. I'll route them through a single-child dom::append. If that helper doesn't exist yet, I'll add it next to the other dom helpers. Each multi-child append becomes consecutive single appends. I'm not adding a variadic helper, because one child per call matches how the other helpers take one target and one value.

The order matters. The caption has to come before closeBox, and m_titleBar before m_client. m_node still has to be attached to the stage after its own children are in place. Those stay as they are. I'll leave the element creation loop after the attachment as it is. A test should check the child order of the title bar and the window node, and that the window node ends up as the stage's last child.